The main window's header is hard to read and easy to misuse. Its public interface is a long run of handlers named after old control identifiers, such as Form_Load, SSTab1_Click, Command6_Click, CO2_Click and Image2_DblClick. Nothing in those names says what a handler does, and any outside code can call them. I want the window's interface to say what each operation does and to expose only what outside code needs. That way a reader of the header can tell what the window does without first decoding control names.

Today QuobrelMain publicly declares Form_Load, TabStrip1, SSTab1_Click, a series of CommandN_Click methods, CO2_Click, HenC1_Click, HenC2_Click and two Image DblClick handlers. The only hint about closeEvent is a "Form_Unload" comment. The private part mixes ShowCharacterCount, RunBatch, OpenOutputFolderDialog and a member spelled HistoryPath_. The commands the window drives are already moving to descriptive names: ReplaceCommand now exposes Run and ApplyMultiLineMode instead of Command6_Click and CO2_Click. The window should follow, and its includes now come from app/, batch/ and commands/ paths.

I'm moving the window's behaviour behind private members whose names describe it. Start centres the window, sets the title and version labels, shows the first tab and loads the history. ConnectControls wires the signals. ShowCurrentFunction brings forward the current tab's panel and banner. ConvertFiles and ReplaceInFiles run the batches. ChooseOutputFolder replaces OpenOutputFolderDialog. Exit saves the history and ends the program. ExitUnlessBatchRuns is a file tab's exit button, which waits while that tab's batch runs. The handlers are probably only reached through the window's own signal connections, but I still need to confirm that no caller outside the window uses the old public names before making them private. I also need to check where the double-click and HenC handlers' behaviour ends up once it is wired in ConnectControls. I'm renaming the member to historyPath_ to match the other members. I'm adding an explicit QString include, because the header uses QString for that member and shouldn't depend on getting it indirectly.

Tests should pin down the following. Switching tabs still shows the matching panel and banner. A file tab's exit button does nothing while its batch runs. Closing the window or pressing exit saves the history once. The character counts still update.